Reading a device description currently builds a complete document tree from whatever a device sends, and hands that tree back to the caller even though only two values are ever used: the device's friendly name and the URLBase. A description whose elements nest very deeply is parsed in full and kept in memory. Descriptions should be read without keeping a tree, and ones that nest past a fixed depth should be refused with a clear error. Which values are found, how they are trimmed, and the existing error messages should stay as they are.

Right now readDescription calls setContent on a QDomDocument with namespace processing on, then walks it with firstChild. That helper matches an element by its name with or without a prefix, and when the parent has a namespace it compares the child's namespace case-insensitively. elementText accepts no children, or exactly one text or CDATA node, and throws "holds more than one text" for anything else. The caller passes in the QDomDocument and gets it back filled. Nothing limits how deep the input nests, and the whole tree stays alive after the two strings are taken.

I am switching to QXmlStreamReader and checking depth on each StartElement against MaxDescriptionDepth. Past that depth I fail at once with a message that gives the limit. Only three things matter: the first `device` and the first `URLBase` directly under the root, and the first `friendlyName` directly under that device. A depth counter together with a few flags covers all of them, and I never need siblings or parents after the fact. The out-parameter goes away, so every caller of readDescription needs a look and has to stop passing a document. That part is probably mechanical.

I turn the reader's namespace processing off and resolve prefixes myself. I keep a stack of xmlns and xmlns:prefix declarations per open element, look up from the innermost scope, and return an empty namespace for an unbound prefix. Because a scope is opened only after the depth check passes, this stack can never grow past the limit. The matching rule stays as firstChild had it: the full qualified name or the part after the colon, case-sensitive, and the parent's namespace compared case-insensitively, with an empty parent namespace accepting any.

Copying elementText's rule over to a stream needs some care. The reader can split one text node into several Characters events, for example around entity references it expands. So adjacent text pieces count as one node, while each CDATA section counts as its own. Whitespace-only character runs outside CDATA are skipped, on the assumption that the DOM parser was dropping whitespace-only text nodes too; that is worth checking against the old behaviour. A child element, comment, processing instruction or unresolved entity reference directly inside the element counts as a non-text node. Nested content deeper than that is not counted again, because its direct child was already counted. Text is trimmed with trimmedText exactly as before.

The failure for several texts is raised only when the value is taken, after the whole stream has been read. That means a malformed document still reports the XML error first, with the reader's own errorString, line and column, and the missing-device, missing-URLBase and empty-URLBase checks keep their wording and their order.

The tests should pin several cases. A document nested exactly to the limit parses, and one level deeper fails with the depth message. Prefixed names under a declared namespace are found, and a `device` in a different namespace from the root is skipped. Text interrupted by an entity reads as one value. A lone CDATA section is accepted, while text plus CDATA, a comment inside friendlyName, or a child element all fail. Surrounding whitespace is trimmed. A second `device` is ignored. The existing missing-element and invalid-XML cases should keep passing unchanged.